When a grid date cell's calendar dropdown is opened without the cell being edited, the calendar starts from the cell's displayed text, not from the stored value. With a two-digit-year short date format such as M/d/yy, a stored 1950-05-15 shows as "5/15/50". The calendar then opens on 2050. Accepting it, or moving a day, writes the wrong century. Milliseconds in a stored time are also lost when another day is picked. Opening an untouched cell should start on the exact stored value. Accepting it, or moving by a day, should keep the year and the milliseconds.

Today TransferValue, when opening, hands the calendar CellText(), which is the editor's typed text or the column's edit text, through SetDateText. That text is formatted with the default short date format. When that format uses a two-digit year, the year is cut to two digits and read back through the two-digit window, so 1950 becomes 2050. On the way back, GetListValue already widens the year with FullYearFormat, but it formats the time with the default long time format, which probably has no milliseconds. So a stored 13:45:30.250 comes back as 13:45:30.

I could try to widen the year when parsing the text. But the text has already lost information, and no parsing can tell 1950 from 2050. The field itself has the real value. So when the column's field holds a date (ftDate, ftDateTime or ftTimeStamp), is not null, and the cell text is still the column's own EditText, I'll open the calendar with SetDate(field->AsDateTime()). In every other case, such as typed text, a null field or a non-date field, it keeps going through SetDateText as before. I'll put this in a small LoadCell helper and a HoldsDateTime check so TransferValue stays short. Comparing the text to EditText is how I tell that nothing was typed. If the user typed exactly the same text, the field's value still matches what they see, so that case is fine.

For writing back, I'll move the settings into a ValueSettings(selected) helper. It keeps the whole-year short date and switches LongTimeFormat to h:nn:ss.zzz only when the selected time has nonzero milliseconds. Times without milliseconds keep the format they have today. Whether the field's parser accepts that time format needs checking. The class comment in the header should also describe the new opening rule.

The tests should set M/d/yy as the default format and store 1950-05-15 13:45:30 directly in the database. They should check that the calendar opens on 1950, that Return stores the value unchanged, and that Right then Return stores 1950-05-16. A third case stores 2024-05-15 13:45:30.250, moves a day, and expects 2024-05-16 13:45:30.250.